Tests that measure memory growth, or that are too heavy for a sanitizer build, only detect an address-sanitizer build when the compiler predefines `__SANITIZE_ADDRESS__`. With a compiler that does not, a sanitizer build still runs the plain-build-only checks and fails or drags. Every compiler's sanitizer build should be recognised.

Today each test file asks `__SANITIZE_ADDRESS__` whether it runs under the address sanitizer. In this test the answer decides two things: whether the long string is 40 MiB or only 4 MiB, and whether the growth is checked against three times its size. The same question picks the path for other tests too: the large gzip image skip, `kMemoriaMedible`, the F16 sweep stride and the recovery limits of 32 MiB and 256 MiB. GCC predefines that macro under `-fsanitize=address`, but Clang, as far as I know, does not; it reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang sanitizer build takes the plain-build path. There the sanitizer's allocator, which keeps red zones and holds back freed memory, inflates the measured peaks, and the large cases cost far more time.

I could wrap the detection in a header that checks both spellings, but then every test would need that include. A macro that the build defines whenever it turns the sanitizer on is uniform and hard to forget, so I'll test `VASMIR_ASAN` everywhere. The build files still need a look to confirm they define it for every sanitizer configuration, and in no other configuration. I should also search for any remaining `__SANITIZE_ADDRESS__` uses. To check the result, a Clang sanitizer run should skip the growth bounds, and the plain build should still enforce them.